The single-comparison report page shows none of the run's warnings. The warnings printed on standard error and the merged-chain notes that the JSON and batch --warnings list are absent. The page should show them all together at the top, so a reader of the page alone sees the same caveats.

Today comparison_warnings builds the full list by calling printed_warnings and then appending the merged-chain notes for each structure. The main program calls printed_warnings separately to print to stderr, so using comparison_warnings there too would compute the printed ones twice. I'd rather split the function so it returns only the extra, unprinted notes. It takes just the two structures, because merged_chains_warning needs nothing else. Main then keeps the printed list, prints it, appends unprinted_warnings, and passes the combined vector to write_html_report. That function gains a warnings parameter and draws them in a box at the top of the page.

The merged-chain notes stay off stderr on purpose, since comparing a multi-chain complex whole is a deliberate, common run. The other users of comparison_warnings, probably the JSON writer and pairfit-batch, still need a look so they build the same combined order. A test should pin down that the order is printed warnings first, then the merged-chain notes in file order. It should also check that empty notes are skipped.